Several places need the same small pieces of database work, and each does it by hand or cannot do it at all. The "code : name" lists (bands, role evaluations, work types) each repeat the loop that reads them. A save that changes both the control and the data database cannot be made all-or-nothing, so a failure can leave the two files out of step. Bulk writes such as imports or whole-project copies build and run one literal statement per row. I want shared, reliable ways to read code lists, write both files as one unit, and run one statement over many rows.

Today the data module offers RunSql on a TQuery, quoting through SqlText, and ScopedTransaction, which guards a single connection with a savepoint. Any caller that fills a code list runs its own SELECT and walks the rows itself. Anything touching ACN1 and ACN2 can at best open a ScopedTransaction on each, and that is two independent commits: if the second fails, the first file already holds its changes. Bulk writes have only RunSql with a fully spelled-out statement per row.

For the lists I'll add ReadCodeNameItems(connection, sql). It runs the SELECT in 'S' mode and collects the COMBNAME column, turning an empty value into "0" so a null still yields an item. Callers such as BandItems and WorkTypeItems then only supply the SQL. For the two-file case, two ScopedTransactions cannot be atomic, but SQLite commits attached databases atomically. So I'll attach ACN1's file to ACN2 under a fixed schema name (CTL), quoting its path with SqlText, and wrap ACN2 in a ScopedTransaction. The destructor must drop the transaction first, which rolls back if nothing was committed, and only then detach, because the file cannot be detached while the transaction is open. If either connection is closed, or the attach fails (probably inside another save on ACN2), nothing starts, active() is false and commit() returns false.

For bulk writes I'll add TPrepared. It prepares the statement once, forward-only, and run() binds the values by position. A closed connection, a failed prepare or a failed exec each bump the connection's m_failures and show a message, like RunSql, so an enclosing ScopedTransaction probably refuses to commit. The header then needs TPrepared as a friend of TConnection, a forward declaration of QSqlQuery and <memory>.

Tests should check that a null name reads as "0" and that row order is kept, and that a committed two-file transaction changes both files while one dropped uncommitted changes neither, with CTL detached afterwards. They should check active() is false when started inside an open ScopedTransaction on ACN2. For TPrepared, many rows should insert correctly, and one failing run should raise m_failures so the surrounding commit fails.